The ExternalFramesBecomeEncodeBuffersAndPreviewPictures test polls the last encoded picture until its green channel is exactly 90. Because the encode picture is 4:2:0, chroma rounding can leave green slightly off, so the wait can time out. The test needs to wait reliably.

After pushing eight grey frames through externalInputPixelBuf and waiting for them to be encoded, the test loops up to 500 times, sleeping 5ms each time. It stops early only when rgbAt(lastEncoded, 4, 4).g equals 90 exactly. Frames sent earlier come out first, so some wait is legitimate. But the encoded picture goes through 4:2:0 subsampling and back, and the recovered green value can land a unit or two away from 90. With a strict equality check the loop may never exit early and just burns the full budget. That timing becomes fragile, even though expectRGB later accepts the same value.

I'll make the loop's exit condition use the same tolerance expectRGB applies. It keeps waiting while std::abs(g - 90) > 4. This needs <cstdlib> for the integer abs. I'll add a comment that ties the tolerance to the 4:2:0 encode picture. The assertions after the loop stay the same, and the loop should keep using expectRGB's tolerance.